The test checking that a hall scene step with a missing dialogue line shows its key and counts a miss builds its own thinned dialogue file inline. It reads the built file, decodes it, drops one line, re-encodes it, writes a temp file under /tmp keyed by the process id, loads it, and deletes it. Other tests will want the same "built dialogue minus one key" setup. That setup should be shareable, so this test states only what it removes and goes on with the scene.

Right now the test body does all the plumbing itself. It opens kDialogueFile with an ifstream and reads it into a byte vector through istreambuf_iterator. It runs decodeDialogue and uses remove_if and erase to drop the entry whose key is "36.12.31", asserting that the key was present. Then it calls encodeDialogue, writes the result to a /tmp path built with getpid(), calls loadDialogueFile, and removes the temp file. That is why the file pulls in fstream, iterator and unistd.h. None of this is about the hall scene. Copying it into every test that needs a line knocked out would spread the temp-path logic and the decode/encode round trip around. I'd rather have one helper in a small test header that takes the key and an error string and returns whether the thinned dialogue loaded.

The helper has to keep every check the inline code makes. A decode failure must surface through the error string. A key that isn't in the built file must also fail, because otherwise the test would pass against an intact dialogue set and prove nothing. The temp file still has to be removed after loading. Once the setup moves out, this file no longer needs fstream, iterator or unistd.h, so I drop those includes and add the new header. I'm keeping algorithm, cstdio and cstring, since other parts of the file probably still use them; that needs a check. The test's own assertions about the shown key and the miss count stay as they are.